When Korvan is installed in a directory the user cannot write to, such as a system-wide install, the window front-end still treats the program directory as the place to read and write Korvan.ini and LastFile.ini. Settings and the last-file list cannot be saved there. The simulated chip is also picked from the record in that directory. Settings should move to a per-user configuration location whenever the program directory is not writable, so a read-only install behaves like a normal one. A user's own copy of ChipList.chip or Ferrow.ini placed there should also be honoured.

At the moment the window's entry point sets `setup.programmer.programDir` straight from `setup.programDir`. `SimulatedChip` takes that single directory string and builds both the ChipList.chip path and the settings-file path from it. The shared program-directory code now has `SettingsDirectory`, which keeps the program directory when it is writable. Otherwise it falls back to a user config directory and copies Korvan.ini and LastFile.ini into it. It also has `KeptFileDirectory`, which prefers a file in the settings directory and otherwise uses the program directory. The CLI and `ProgrammerManager` already use these helpers. The window entry point is the remaining caller that assumes one directory.

So in `main` I compute `setup.settingsDir` once, right after the program directory passes `ProgramDirectoryProblem`. `WindowSetup` now carries that field, and `MainWindow` hands it to the manager with `SetSettingsDirectory`. The Ferrow backend reads Ferrow.ini from `programmer.programDir`. For that reason I point `programDir` at `KeptFileDirectory(settingsDir, programDir, kFerrowIniName)`, the same choice the CLI makes through `FerrowDirectory`. That is why I include the pin-map header for the name constant. I change `SimulatedChip` to take the whole `WindowSetup` instead of a string. It needs two different directories: the catalogue is looked up through `KeptFileDirectory`, and the saved record is read only from `settingsDir`. Passing two strings would also work, but passing the setup keeps the call site readable and matches how the window gets everything else.

Edge cases follow. If creating the config directory fails, `SettingsDirectory` returns the program directory, so behaviour is the same as now. A missing ChipList.chip in the settings directory falls back to the shipped one. Error messages keep quoting the path actually used. Tests should pin three things. A non-writable program directory should send Korvan.ini and LastFile.ini to the user directory. A ChipList.chip in the user directory should win over the shipped one. The simulated chip index should come from the settings-directory record.